When an archive is unpacked, each entry is written to a staging file that later takes an output's name. Today an entry counts as written once its data is flushed, so a crash or power loss can leave a renamed output with missing content. An entry's data should be on the disk before it can be renamed. A failed close should also count as a failed entry.

In UnpackedArchive::unpack, each entry is streamed into a QFile. Success means every chunk was written and file.flush() returned true, and then the file is closed. flush() only hands the bytes to the kernel. The staging file is later renamed over an output, so after a crash the new name may point at empty or partial data. close() also discards its outcome, so a late error there goes unnoticed. My plan is to call syncFileData on file.handle() right after the flush, while the handle is still open, and treat a nonzero result as a failed write. After close() I also check file.error() against QFileDevice::NoError.

Using the shared filesync helper rather than calling fdatasync directly matches how the output writer now syncs. It probably also lets tests force a failure through failFileSyncs. The failure path is unchanged: it records m_failedEntry and removes the staging file. A test should force a sync failure and check that unpack reports the entry and leaves no staging behind.